The tile kit in the graphics editors has no way to move a CHR bank in or out as a picture. Artists want to draw tiles in an outside paint program and bring them back, or save the bank to look at it. The pattern table and single-tile views are also stuck at one size, which is small on large screens. Wanted: "Export PNG..." and "Import PNG..." commands for the bank in the current palette, zoom controls for both views, and a way for the host window to mark tiles in the pattern table, for example unused ones.

Today TileKit builds two PixelViews. The pattern table is a 256 by 256 canvas at scale 1, and the tile view is a 64 by 64 canvas at kTileViewDisplayScale 2. The kit only paints and runs tile operations on its working copy, tiles_, and under the table there is just the selected-tile label. Nothing writes the bank out, nothing reads a picture in, the views cannot grow, and the window holding the kit has no way to point at particular tiles.

For the picture I want the bank as 128 by 128 in the four colours of the current palette: colors_ indexed by palette_[4 * paletteNumber_ + i] masked with 0x3F. That is what the user sees, so the file matches the screen. The conversion both ways belongs in a small helper (tileSheetImage and readTileSheet in TileSheetImage). The kit keeps two entry points that tests can call without dialogs: bankPicture(), and importBankPicture(), which returns an empty string on success or the reason the picture was refused. A refusal leaves tiles_ alone. A successful import replaces tiles_, redraws both views and emits tileChanged, the same signal painting sends, so the window redraws just as it does after painting.

The file commands go through the existing Dialogs abstraction instead of calling QFileDialog directly, so they can be driven in tests. Because the kit is also built where no Dialogs is available, the buttons start hidden, and setDialogs shows them only when a non-null pointer arrives. MetatileEditor needs to call setDialogs. Writing uses QSaveFile, so a failed save leaves any existing file intact. Reading uses QImageReader, so its errorString can go into the message. Both run inside runGuarded, and the last folder is remembered in pictureFolder_.

For zoom, PixelView probably already knows Ctrl+wheel zoom once setMaximumZoom is set. I cap the table at 2 and the tile view at 4, which takes both to 512 screen pixels. The two buttons step both views together through zoomViews. Each button stays enabled while either view can still move that way, and zoomChanged from either view refreshes that state. The tile frame has to be aligned to the top so it does not stretch when the table grows.

For marking, I use an optional array of 256 flags and draw it as a translucent red overlay on each marked 16-pixel cell, one inset rectangle per marked tile. nullopt turns the marks off. tileMarked() bounds-checks so tests can ask about any index. MetatileEditor will fill the marks with the inverse of tilesUsedByMetatiles behind a "Show Unused Tiles" checkbox, and refresh them after each placement.

Tests should pin down several things. Export then import round-trips the tiles unchanged. A wrongly sized picture, or one with colours outside the palette, returns a non-empty problem and leaves tiles() untouched. A good import emits tileChanged. The buttons are hidden until setDialogs gets a non-null pointer. zoomViews stays within 1 and each maximum, and the button enablement follows it. setMarkedTiles(nullopt) clears every mark.